In the library list's icon views (large icons, small icons, list), rows can't be dragged. The static icon list only accepts drops, so moving items by drag works in Details view but not elsewhere. Dragging should start, and drops should land, in every view.

When SetView switches to an icon-style view, it sets the QListView movement to Static and turns acceptDrops on for the viewport. A comment says a static list refuses drops otherwise. A static list also does not enable dragging on its own, and SetView never turns it on. So in LargeIcons, SmallIcons and ListView a user cannot pick up a row, even though drops are accepted. I'd rather keep the Static movement, because free movement would let icons wander around the grid instead of acting as a drag source. So I'll call setDragEnabled(true) right next to the drop setting and widen the comment to cover both.

The test should go through every view via ActiveView() and check both dragEnabled() and the viewport's acceptDrops(). Details probably uses a different widget, so it is included too. ListView is visited a second time after Details, which checks that the flags come back when the icon view is switched to again.